When a timeline group is cleared, destroyed, or refilled from another group, every timeline removal counts as a separate change. The project history then reacts to in-between states. The whole operation should count as one change, and the history should see only the finished state.

Today TimelineGroup's destructor, clear() and copyFrom() delete or copy timelines one at a time. Each deletion fires its own destroyed and change notifications. The history checker, onCheckTimeout in ZKProjectHistory, can run in the middle of this and fingerprint a half-emptied group. It can then snapshot that group or treat it as a pending change. The other code now has a scoped BulkChange guard. While one is active, the history defers its check until the guard ends. So I only need to put a const BulkChange at the top of each of these three methods.

Nesting matters here. copyFrom calls clear(), and Project::clear also takes a guard. I assume BulkChange counts nesting depth, so the inner guard ending does not fire the deferred check early, but I should confirm that. A guard in the destructor covers teardown too. The early return in copyFrom for a null or same-group call comes before the guard, which is fine. A test should run copyFrom over a group with several timelines and check that the history records exactly one new state afterwards, not one per removal.